Some devices do not serve the sub stream on every channel. When a channel is opened with the sub stream, such a device either sends nothing or closes the media connection, and the user sees a blank channel with no explanation. The client should notice this on its own and play the main stream on that channel instead. It should tell the application that it switched, and stop asking that channel for the sub stream until the next login. Switching a channel between stream types should also never let data from the old stream arrive after the new stream has started.

Right now `OpenChannel` records the channel as wanted, stores the requested stream type, counts one more pending open and queues `OpenStream(channel, streamType)`. Nothing checks whether the requested stream ever delivers. If a device ignores a sub stream request, the channel stays routed with no media, and keeping the stream up can at most reopen the same sub stream again. When the user switches a playing channel from sub to main or back, the open probably goes over the existing media connection. Bytes from the old stream could then reach the sink after it has been told the new stream started.

There are two ways a device turns down a sub stream: it closes the media connection, or it stays silent. So I look at channels that are wanted, routed, set to `kSubStream`, and have received no media since the stream last started. A channel like that is given up on if its `session->Stream(channel)` is missing or not connected. It is also given up on once `kSubStreamWaitMs` has passed since `lastMediaMs`, which the stream's start also sets. A channel that has already had media is left alone, so a sub stream that stalls halfway is handled by the normal keep-up rules, not by this fallback. When a channel is given up, I mark `subRefused`, set its type to main, reopen it fresh and not silently, and call `OnStreamTypeChanged` on the sink.

This check runs on the client thread as `FallBackFromSub`, right after `KeepLinks` in `Run`. It is skipped while logged out. The client thread wakes for every chunk, so running the check on each pass would be wasteful. I throttle it to about every 100 ms using `subCheckedMs`. I gather the channels to change while holding `channelsLock` and each channel's lock. I call `Reopen` and the sink only after releasing those locks, so the listener never runs while a lock is held. Putting this in the session would be harder, because the session does not know what the user asked for or that the main stream is an acceptable substitute.

Once a channel is marked, `OpenChannel` turns every later sub request for it into a main request. The new `ServedType` lets the user interface ask in advance which type it would actually get. `StreamType` reports what is playing or being opened, including after a fallback. `OpenChannel` also compares the new type with the channel's last one. If they differ, it sends the open with `fresh` set, so it goes over a new media connection and the old stream keeps playing until then. The `subRefused` flag has to be cleared on the user's next login. `mediaCame` has to be set when media arrives and cleared when a stream starts. I still need to check where those places are in the implementation.

Other files change along with this. `SessionCommand::OpenStream` gets a `fresh` argument. `IDeviceEvents` gets `OnStreamTypeChanged` with a default empty body. Media sinks learn the stream type in `StreamStarted`. The test doubles need to follow these changes: the recording listener collects type changes, and the recording sink takes the new parameter.

The test uses the simulator with channel 1 set to send no sub stream, and speeds up the client clock. First it opens channel 0 with the sub stream and checks the sub stream's width. Then it switches channel 0 to main and expects a second announce, which shows a new connection was used. Next it opens channel 1 with the sub stream. It expects exactly one type change to `kMainStream`, the main stream to go live, media to arrive, and `StreamType` to report main. `ServedType` should report main for channel 1 and sub for channel 0, and should report sub again for channel 1 after a new login.